Several form test files each define their own copy of the same expected dialog sequences. One is the "数据不全" incomplete-data warning: a beep, then an exclamation message titled "警告！". The other is the "输入数据有误，无法计算" fault report: a beep, then a critical message titled "警告". Some files also carry their own little list-joining helper. The copies go by different local names (warning, incompleteWarning, calculationFault, faultReport, plus), and the text is repeated verbatim. If that wording ever changes, every file has to be edited by hand. The tests should describe these standard dialogs in one shared place, under one name each.

In this fine-pitch thread test file, an anonymous-namespace helper `warning()` builds the incomplete-data transcript: `beep()` followed by `message("数据不全", "警告！", Icon::Exclamation)`. It is used by the typed-diameter test, by the cancel/non-number cases in `FineMode`, and by the diameter-without-a-row test. The pitch-beyond-range test doesn't use a helper at all. It spells out the prompt, a `beep()`, and the critical "输入数据有误，无法计算" message inline. The other form tests carry the same two sequences under names like `incompleteWarning`, `faultReport` and `calculationFault`. Several also define a `plus` that appends one vector of boxes to another. So the copies differ only in name.

The cause is that no shared helper exists for the program's two standard dialogs. Each file copied what it needed. The wording and icons are part of the behaviour being pinned, though, and having them in many places invites drift. I want `incompleteDataBoxes()` and `faultReportBoxes()` in the common testing support the form tests already draw `beep`, `message`, `input` and `Box` from, plus a `concat` to join a leading list of prompts with one of those sequences. Each local copy then goes away and its call sites switch to the shared names.

I could have kept the local helpers and made them forward to the shared ones. That would keep the scattered names alive, though, so I'd rather replace the uses outright. For the pitch-beyond-range test I'll express the expectation as `concat({prompt(...)}, faultReportBoxes())` rather than keep the literal list. That makes the fault report look the same as in the other suites. In the `FineMode` cases that push boxes onto `expected` in a loop, I'll just iterate over `incompleteDataBoxes()`. That keeps the `if (c.warns)` shape and avoids rewriting logic that isn't broken.

The thing to be careful about is equivalence. The shared sequences must be exactly the same two boxes in the same order, with the same text, the same titles ("警告！" with the full-width exclamation for incomplete data, plain "警告" for the fault) and the same icons. Otherwise these tests would silently change what they assert. `concat` must keep the order: prompts first, then the warning. In the gear-width test, `promptAndWarning` can become `concat(promptOnly(), incompleteDataBoxes())`, and that yields the same four boxes as before.

Nothing in the form code changes, so every test in this file should pass unchanged. That includes the `Text3`/`Text4`/`Text5` checks after the 1.7e308 pitch. The real check is that the suites still compile and pass once the shared helpers exist and the local ones are gone. I also still need to look for any other test files with leftover private copies of these sequences.